Every read group on the embedded engine opens a transaction up front, even when all the records read inside it come from kept images and never touch the file. During change delivery, views mostly take written records from their kept images, so this costs a BEGIN per batch for nothing. What is wanted is a read group that runs no transaction while every record is served from kept images, checks the data version only once for all of them, and begins only when a record really has to be read from the file. From then on it should keep one consistent state of the file.

Today `beginReads` on the SQLite engine opens with BEGIN as soon as the group starts, whenever autocommit is on. Inside a transaction `dataVersion` caches each schema's reading, because the file stays as the transaction first read it. Outside one, every check of a kept image reads the pragma again. A group whose reads are all served from kept images therefore pays for a transaction it never needs. Dropping the group would remove that cost, but each kept-image check would then run its own data_version query, and a real read would no longer share one state with the others.

My plan is a group that waits. While it waits, the engine caches data_version readings as it does inside a transaction. Each statement step tells the engine first, so the first real statement begins the transaction, and the readings are cleared because they described the file from before BEGIN. The data_version query must not trigger the begin itself. It therefore clears the waiting flag around its own step and restores it afterwards, including when the step throws. `readsIdle` replaces the bare autocommit check, so a plain `ReadGroup` opened inside a waiting or begun group neither ends it nor starts a second one. Store's change delivery switches to the new waiting group.

The edge cases are these. The group ends before any read, and then no transaction ever ran. An inner `ReadGroup` is nested inside a group that has already begun. Another connection writes after the begin, and the group must still see its own state. The first read after an outside write must see through the stale image and start the transaction. The statement wiring only works for statements the engine prepares, which is why the engine pointer defaults to null. Other engines are probably unaffected and may need no change, but that still needs a look.

The test needs a statement listener on the engine. With a warm image, two reads inside the group must issue no BEGIN and exactly one data_version query. After another store writes 11, the first read must return 11 and issue exactly one BEGIN. A nested `ReadGroup` must not end the group. A further outside write of 12 must stay invisible until the group closes, and after that the read returns 12. The test skips when the engine is not SQLite.